The read-all benchmark for the parameter page measures only a healthy drive. It reports parameters per second and the ratio to the line floor at 57,600 and 115,200 baud. It says nothing about what happens when a drive leaves some registers unanswered. Silent registers do happen in practice, and the cost of one goes beyond its own retries, because the reads that follow it can also slow down.

I want the benchmark to also run a read-all at 57,600 baud with two parameters the drive never answers, and to report:
- the slowdown against the healthy read;
- how much each silent register costs;
- how much of that is spent on the reads after it rather than on its own tries.

Right now `Run` builds a `SimDrive`, opens the parameter page, shows the read-all group, and times the read-all command at a given baud. `main` prints rate and floor ratio for the two baud rates, and the picture of the page is written from `Run`, at the path `main` passes it. Nothing in it exercises a drive that stays silent. Link-level tests now cover silence, where a read of another register after silence is sent at once and asked again until its reply is its own. A page-level number for that behaviour would show whether one dead register drags on everything behind it.

I'll give `Run` an optional count of silent registers, defaulting to 0 so the existing calls behave as before. After `ShowParamGroup(all)` I collect the parameters read-all actually reads, taken as those with `nLimit == 0`. For each k from 1 to the count I inject a persistent `Silence` fault on function 0x23 at the address k/(count+1) of the way down that list, so two registers land a third and two thirds in. Spacing them apart keeps their effects from overlapping, and it leaves reads after each one where any knock-on cost can show. The `!read.isEmpty()` guard covers a database with no readable parameters. The faults go in before `ClearCalls` and the clock start, so they are part of the timed read.

In `main` I run a healthy 57,600 read and a silent one back to back with no screenshot. That compares like with like in one process instead of reusing the earlier loop's figure. The extra time, divided by two, is the cost per silent register. The expected part of that cost is `kReadTries` unanswered tries. Each try lasts the request's frame time plus the reply window, which is `CSeriesPort::GetFrameTime(8, 57600)` plus `CModbusRTU::kRegisterTimeoutMs`, with 8 presumably being the read request's length in bytes. Whatever remains is what the reads after it pay. That needs the ModbusRTU and SeriesPort headers, and `CDlgParams::kReadTries` has to be reachable from here, which I still need to check.

There is no assertion here, since this is a benchmark printout, and the ratio guards against a zero healthy time. The value to watch is the remainder. It should be near zero if the codec takes prompt answers after silence and re-asks correctly. A negative remainder would mean fewer tries than `kReadTries`, or a shorter window, actually happened. Either way it is worth reading against the test that caps requests after silence.